The test that checks every formula the expression builder writes for the cycle detector leaves out detection types 0 and 2. Their detector formula comes from the data file's cycle extension, and the test fixture never wires that extension in. As a result, nothing verifies that those types produce a real chain instead of the fallback text. Nothing checks that the function names they use are registered with the right argument counts, or that the formulas actually run against a file. Cover all six types, and confirm that every written formula parses, matches the registered signatures and evaluates without error.

Today the fixture creates the channel's settings group with a null file argument to GetOrCreateGroup. It registers the calculation enumerators and the formula enum class, but not the cycle enum class. The formula test loops over types 1, 3, 4 and 5 only. The comment says types 0 and 2 are skipped because their detector formula belongs to another object. So the test expects 24 formulas: four types times three methods times two filter settings. It only parses each formula and compares call names against RegisteredParamCounts. It never runs anything.

To reach types 0 and 2, the group needs its detection-settings object, and that comes from the file's cycle extension. I will pass doctest::AsFile(file) into GetOrCreateGroup, and I will register the cycle enum class through host::RegisterCycleEnumClass in SetUp alongside the formula class. I considered stubbing a detection-settings object directly in the test. But that would skip the real path from the file to the store, which is the part I want covered. In the test itself I will assert that GetDetectionSettingsObject is non-null before looping. Otherwise a wiring failure would show up as confusing formula mismatches.

For those two types the builder wraps the extension's detector formula in "pcc( ... )". Names arriving from that formula may not be lowercase the way the registered names are. Formula names match in any case, so CheckCalls should lowercase a copy of node.name with towlower before the lookup. It should still report the original spelling in the unknown set. Otherwise a correct formula could look unregistered only because of case. I should check that RegisteredParamCounts really stores lowercase keys; it probably does, given how the other types pass.

Parsing alone does not prove a formula works. So I will also run each full text through host::RunEventFormula against the file, using the formula enum class obtained through the class registry with IID_ICalcEnumClass2. I will expect S_OK and print the text and the UTF-8 error on failure. That means looking up the formula type id with host::FormulaEnumClassTypeId, and including the event-run, message-text and cycle enum headers. I should confirm that Utf8FromWide lives in the message-text header and that EventRunOptions takes the formula text and a zero as shown.

Another failure mode is the builder quietly emitting its fallback text when the extension is missing. A parse check would accept that. So right after WriteDetectorChain I will expect the text to differ from ExpressionBuilder::FallbackText(). This comparison has to happen before the other chains append to the string. I also want to count the formulas containing "pcc( ". With six types, three methods and two filter values the total becomes 36. Types 0 and 2 give exactly 12 of those, so the test should pin down both counts.

The edge cases are case differences in names coming from the extension and a missing detection-settings object. There is also the possibility that other types start containing "pcc( ", which the exact count of 12 would catch. The unknown-set assertion stays as it is. Other files probably need to change too: the store has to accept a file and fetch the settings object from the extension, and the builder has to emit the wrapped chain. Those need a look.